Two tests cover what happens when a shot cannot be written: one where the journal folder is unusable and one where the automatic save's project folder is. They are near copies, yet each checks a different subset of the promises. The journal case never confirms that no note appears or that no record name is claimed, and the automatic-save case takes only one shot. I want one test that runs both situations and holds each to the same promises. The user is told exactly once, the shot stays on screen, nothing is named, and the journal keeps the shot only when it could write.

Today journalFailureToldOnceAndTheShotStays blocks JournalFolderPath() with a file and takes three shots. After each shot it waits for the journal, processes events and checks that the screen shows the shot. It then expects JournalFailedText() as the only message and no unsaved journal entry. failedAutomaticSaveKeepsTheShot turns AutoSave on, blocks CurrentParams().ProjectFolderPath() instead and takes one shot. It expects AutoSaveFailedText(), no notes, CurrentParams().IsUnsaved() and the shot on screen, then waits and expects the journal to hold an unsaved entry. The setup, the shooting and most of the checks are the same. The differences are which folder is blocked, how many shots are taken, which text is expected and whether the journal could keep the shot.

I plan to make this a single test with a _data function. It takes two columns: a bool autoSave and an int shots. The journal row uses false and 3, and the automatic-save row uses true and 1. The test sets CurrentPreferences().AutoSave from the row and blocks whichever folder that write needs. It runs the same shoot, WaitIdle and processEvents loop with the screen check on every shot. It then picks the expected text by the flag. I could have kept two tests that call a shared helper, but data rows fit QtTest better. Each row also reports under its own name when it fails.

The journal row now also has to show that no note was added and that the parameters stay unsaved. It did not check either before, so these are real extra promises to watch. The last check becomes a comparison of bool(UnsavedJournalEntry()) against autoSave. A journal that could write holds the shot, unsaved, and a blocked journal holds nothing. In the automatic-save row the message is now checked after WaitIdle and processEvents rather than right after shoot(). It should still arrive exactly once, and that once-only check is the point of the test.

The test must pin down four things for both rows. There is exactly one message, and it is the right one for the failed write. There are no notes and no claimed record name. The shot is visible after every shot. The journal entry is present only when the journal itself was not blocked.